Test helpers are cluttered. The integer form of the "eventually" time-out is recomputed by a local constant in one test file and by an inline cast at a call site in another. A repetition-check helper and a worker-started test peer accessor are probably unused. Consolidate the time-out into one shared integer form and drop the dead helpers.

Today the shared header defines only the chrono form, kEventually, at 30000 ms, next to the plain int kPatientMs. APIs like velnorsim::WaitForHeldCall take an int in milliseconds. So the fault test file defines its own kEventuallyMs inside an anonymous namespace with a static_cast of kEventually.count(), and a keypad test casts inline. I'll declare kEventuallyMs = 30000 once in the header, build kEventually from it so the two cannot drift, delete the local copy, and use the shared name at the inline site. The local definition has to go; otherwise it would shadow or clash with the new one.

IsRepetitionOf and PlixoApiTestPeer::WorkerStarted look unused. I still need to search every test for callers before removing the declarations and definitions. The build is the real check: all tests should compile and keep their current time-outs.